The client library refuses a "tcp://host:port" channel in QuorInitData, so it can reach only the embedded simulator. It should be able to talk to a real gateway over TCP, and also over TLS. For TLS, the server's certificate should be checked against the system's roots or a CA file the user names, and must be issued for the host given.

Today the header comment in QuorInitData's channel description says "tcp://host:port" is the gateway channel but is not available yet and is refused. Only "" or "sim" and "sim:PATH" reach a broker, and both are the embedded simulator. The simulator side is gaining TLS: a --tls option with a certificate and key, a make-cert command, and a refusal for clients that send frames in the clear ("speaks TLS only"). So the client has to offer both a plain and a TLS form.

I'm keeping the scheme choice in the channel text rather than adding a separate init argument. Settings go in as query keys, with ca=FILE naming extra trust anchors. When ca is absent, the system's roots apply. The name check must use the host from the text. The comment here documents this and points to docs/protocol.md, which probably needs a look to confirm it exists and matches.

Tests should pin down several cases. A tls:// channel should succeed against a make-cert CA given via ca=. It should fail when the certificate is issued for another host, or when the CA isn't trusted. A plain tcp:// client against a TLS server should get the hello refusal.